The end-to-end game tests repeat the same four-line orderly-shutdown sequence by hand after every ordered expectation, through a separate shutdown table that each caller spreads out index by index. That is noisy, and a future ordered check could easily forget the tail and stop proving that the game shut down cleanly. Every ordered output check in this file should, on its own, require the shutdown lines to follow the listed lines. While in the file, the long session-test comment and the pixel-colour counter should also be made shorter without changing what they check.

Today `expectInOrder` takes an `std::initializer_list<std::string>` and walks the output with `find` from a moving position, so each line must appear after the one before it. Both ordered checks in `APlayersSessionsCarryOverRestarts` append the same four entries of `kShutdown` at the end: the first-start check after "Activated first stem", and the third run's check after "Playback stopped." Those four entries are "Game logic thread ended", "Game logic thread joined successfully", "Shutting down application...\n" and "miniaudio audio system shut down.". The repetition exists only because the helper has no notion of a shutdown tail.

Every ordered check in this file ends with that tail, so I am folding it into the helper rather than keeping a shared constant that callers must remember to spread. An initializer_list cannot be extended, so I am switching the parameter to a `std::vector<std::string>` taken by value. Brace-initialised calls still convert, and I append the four shutdown strings to the end before the search loop. After that, `kShutdown` has no users and can go. The cost is that a future caller wanting ordered lines without a clean shutdown would need another path. Nothing in this file needs that, and the helper's comment will state the rule plainly.

One edge to keep in mind is the newline in "Shutting down application...\n". It has to stay exactly as it is, because it is probably there to avoid matching a longer line with the same prefix. The search still starts from the position after the previous match, so the shutdown lines must come after the caller's last line, which is the same ordering the explicit entries gave. I should check that the loop advances `from` past each match the same way for the appended entries, and that a missing line is still reported by its text, so a failure message still names the missing shutdown line.

The test comment above `APlayersSessionsCarryOverRestarts` spans several sentences. I will compress it to the essentials: a first start names the player (Escape, a blank and F12 go into the field), plays and closes; the bot plays the default level through real input with every stem in within 90 s and no miss, then leaves through the HUD, which saves the result; the last run finds that result as the best score from the leaderboard's level row. In `pixelsNear`, the inner loop over three components with an accumulating `close` flag becomes a small `near(i, c)` lambda combined with `&&` over channels 0, 1 and 2. It keeps the same tolerance of 6 and the same rounding of `colour[c] * 255.0f + 0.5f`.

Nothing about the observable test behaviour should change. Both end-to-end expectations still demand the game lines followed by the four shutdown lines in order, and `pixelsNear` counts exactly the same pixels. The proof would be that the test still passes as before, and that deleting a shutdown line from the game's logging would still make both ordered checks fail.